Looking up a user's proxy settings binds the lookup value by inspecting the SQL condition text for placeholder names. It only recognises a fixed set of four names, and only when the name is followed by a space or a closing parenthesis, or ends the condition. A condition written slightly differently leaves a placeholder unbound. The query then fails quietly and the user falls back to default proxy settings. Each lookup should state exactly which placeholders it uses, so proxy settings load reliably however the condition is formatted.

Today loadWhere builds a query that joins configurations to users and appends the caller's condition. It then loops over ":value", ":value2", ":value3" and ":value4". It binds the value to each name only if the condition contains that name followed by a space or a ')', or ends with it. This guesses from the text instead of being told. A placeholder followed by a comma or a newline is not recognised. A fifth placeholder would never be bound. If the query does not exec or returns no row, the code returns default settings, and found stays untouched after its initial set. So a formatting slip in a condition looks the same as "no such user", which is hard to notice.

The straightforward fix is to have the caller pass the placeholder names it uses, and to bind exactly those. I prefer this to making the text scan smarter, for example by adding more trailing characters or using a regex. Any scan still encodes assumptions about SQL layout. The caller, which writes the condition, already knows its placeholders. The declaration in the header has to change to take the list, and its comment should say the condition names the value once per placeholder. load passes only ":value". loadForLogin passes all four, because its condition uses :value, :value2 and :value3 in the OR clauses and :value4 in the ORDER BY. The list has to stay in step with the condition. Whether binding a name the query lacks is harmless with this driver still needs a look. Keeping the lists exact avoids depending on it.

A test should check that load finds settings by stored user id. It should also check that loadForLogin matches on an exact login, a login differing only in case, and an email. When several rows match, the exact-login row should be preferred, and found should be set only when a row comes back.